The window settings code reaches straight into the main window's left-pane list widget. It reads and writes the widget's font, its text palette and its background colour there, and it has to know what concrete widget type the list is. LocalWindows does the same thing when it attaches or detaches the list and when it gets or sets the list's font and colour. The list's look should be read and changed through the component that owns the left pane. Then the settings code no longer depends on the list view's type, and stored font and colours keep working exactly as before.

Right now WindowSettings includes list_views.h and calls main_.gbAll() directly. It does this for the list background colour (ListColour/SetListColour), for the list font (font()/setFont) and for the list text colour, which it reads and writes through the widget's QPalette::Text. In SetFont a single QWidget pointer is chosen by casting either gbAll() or reading_.TextPane(). After that the same setFont and palette code runs on whichever one was chosen. This works, but the settings code ends up knowing the widget's concrete type and how the list paints its text. LocalWindows does the same, which spreads that knowledge around.

ListsController already owns the left pane's views, and MainWindow exposes it as lists(). So I plan to give it a small set of accessors for the list's look: font, text colour and background colour, each with a getter and a setter, plus SetListAttached for the visible/enabled toggle used during a packet run. Inside, they do exactly what the callers did before, on gbAll_. Behaviour should therefore not change. In WindowSettings the include becomes lists_controller.h. Integer and SetInteger for ListColor go through lists(). Font for ListFont reads ListFont() and ListTextColour(). I considered keeping the shared QWidget* path in SetFont with some widget handed out by the controller, but that would just move the leak elsewhere. Instead SetFont splits into two branches. The list branch calls SetListFont and SetListTextColour. The reading branch keeps the existing setFont and palette code on reading_.TextPane().

The order has to stay the same. The readable colour is worked out first, against lists()->ListColour() for the list and reading_.TextColour() for reading. Then the font and colour are applied. Last, colours_ records {font.color, colour} under kListText or kReadingText. The Remembered defaults (15532029 for the list colour, 0 for list text) stay untouched. LocalWindows drops its list_views.h include and routes through lists() as well. It also moves the record counter pause behind the counter's own SetPaused, which probably needs checking in the counter class.

A test should check three things. A ListFont spec set through SetFont comes back out of Font with the same font and the stored colour. A ListColor set through SetInteger reads back the stored value. Setting the reading font leaves the list font unchanged, and setting the list font leaves the reading font unchanged.